Each PostgreSQL integration test file carries its own copy of the same helpers: reading PG* environment variables with fallbacks, building unique lower-case names, a small libpq admin connection, and the long driver login call. In the transaction tests the login is written out twice, once in the fixture and once in a test that opens a second connection. Copies already differ in small ways and will drift further. I want these suites to share one set of test helpers, so that server settings and name rules live in one place. The tests themselves should behave exactly as they do now.

Today the transaction test file defines an `Env` reader, a `UniqueName` that joins a prefix, the pid, a time fragment and a counter, and an `Admin` class. That class opens a libpq connection, to a named database when one is given and with libpq defaults when not. It silences notices, and its `Value` returns the first cell, or an empty string when there is no row, while flagging bad statuses with `EXPECT_TRUE`. The fixture's `SetUp` and the test `ConnectionMadeInsideATransactionJoinsIt` each read PGHOST, PGUSER, PGPASSWORD, PGDATABASE and PGPORT by hand. The defaults are localhost, postgres, an empty password, postgres and 5432. Each then passes them, with the port through a pointer, to `Login`.

The same blocks sit, nearly word for word, in the other server suites. One calls its name helper `ScratchName`. Another keeps the settings in a `Server` struct. Another gives `Admin` a `Raw()` accessor or an `Exec` method. These are not real differences, just copies that wandered. I plan to put `Admin`, `UniqueName`, `Server` and a login helper in one shared test support header, which replaces the current `pg_env.h` include. Each file then pulls the names in with `using` declarations. A shared base class is worth it, not a macro or a fixture base. Some files need extra queries on top, and the find-differential tests can derive their own `Admin` from the shared one and use `Raw()` for `PQexecParams`. A login helper that takes any `CPgSqlApi` by reference covers both the fixture member `api_` and the local `api` in the join test.

The details have to carry over exactly. This file builds `Admin` with a database name for its two databases, so the shared constructor must still take an optional name. It must keep the same "dbname='…'" form and keep the empty case meaning libpq's defaults. Other files build it with no argument, so the default has to stay empty. `Value` must still return an empty string when there is no row and still record a failure on a bad status. The login helper must use the same environment names and the same fallbacks, empty values included, which fall back like unset ones. It must return the plain bool from `Login`, so that `<< api_.m_ErrorText` still explains a failure. The unique names must stay lower case and stay distinct across processes running at once.

With the helpers gone, this file may no longer need `<chrono>`, `<unistd.h>` or `<cstdlib>`. That needs a look at what else in the file still uses them. The shared header also has to stay safe to include from several test files that link into one binary. Inline definitions, or a separate source file added to the test target, would both work.

No new test is needed. The existing suites are the check. `RollbackUndoesTheWorkOfBothDatabases` and `ConnectionMadeInsideATransactionJoinsIt` should pass unchanged against a live server. They should still skip through `REQUIRE_PG_SERVER` when there is none. That covers both the per-database admin connections and the shared login path.